When the clone session is given no explicit device, it picks the serial device for the COM port without looking at the per-user settings file. A device set there under "Ports" for that COM number is ignored. The settings file should win, with the environment and the built-in default as fallbacks, so that a configured mapping takes effect.

Today CloneSession::Setup falls back to SerialDeviceForPort(port_) when options.device is empty. That resolves the port from the environment or a default only, so a mapping the user has put under the Ports key of the settings file never reaches this path. The main program is being wired to ask the environ object for the port device. This session builds its own indCloneMan and has no environ object, so I give SerialDeviceForPort a lookup that reads the default per-user settings file through PortDeviceFromSettings({}, n). The empty settings path means the per-user file. Constructing a full indEnviron here would be the heavier alternative. An explicit options.device still takes precedence, and the resolved device is still fixed into the comm port lookup.

Edge cases: a missing or unreadable settings file, or a port with no entry, yields an empty string. Per the test, SerialDeviceForPort then goes on to the KLR52M_COM<n> environment variable and then to the default. That test pins the order: settings first, then environment, then the default.